Two currency problems need fixing. First, when a database has no main currency, either because it has no currencies yet or because none is marked, adding a currency leaves it non-main with whatever rate was typed. Rates then have nothing to be read against. The first currency added to such a database should become the main one with rate 1, as "Setup as main" would make it. Second, when a currency is renamed, any of the grid's two extra money columns that showed it loses its currency and disappears. Those columns should follow the rename.

AddCurrency always writes kDef as false and stores the typed rate in kKurs. A database that starts empty, or one where nobody has marked a main currency, therefore never gets a main currency through adding. I can read the existing rows with ReadCurrencies on tbValuta before appending and check whether any has Def set. If none does, the new row gets Def true and a rate of 1.0 in place of the parsed input. The parsed rate stays in use otherwise. CheckCurrencyInput still runs with mainCurrency false, so a bad rate is refused the same way in both cases. The header comment that says "never the main one" needs updating too. A test should cover an empty table, existing rows with none marked, and a table where one row is already main. It should then add a second currency and confirm it comes out ordinary.

For the rename, EditCurrency already rewrites ledger rows, but settings::displayCurrency1 and settings::displayCurrency2 store currency names, and nothing updates them. I will compare input.name with old.Name. Only when they differ, and only after t.commit(), I rewrite each stored setting whose value equals the old name exactly. Doing it after the commit means a refused edit leaves the settings alone.

Some edge cases need care. A setting that was never stored, meaning no column was chosen, must stay unstored. Other currency names and "-/-" must not change. The comparison is case-sensitive, and a change of sign alone touches nothing. The tests should cover each of these cases.